The form tests take longer than they need to and rest on guesses about time. The tone stations and the dead stream are started for the whole suite, yet only one test uses them. Several tests sleep for a fixed time where they could wait for a real condition. The favourites test tries too many names and cases at once. I want each test to build only what it uses, to wait on what it actually expects, and to check what its name promises. The suite should then run quicker and say clearly which behaviour broke when it fails.

Right now Form1Test starts a CannedServer that answers 404 and a ServedData holding a Dutch holland.txt list in SetUpTestSuite. Both stay in static pointers until TearDownTestSuite. Only KeysPlayEachStationPassedStopStopsAndADeadStreamGivesOneBox reads tones_ or dead_, so every other test in the suite pays for two servers it never touches. I plan to make them locals at the top of that one test. The local servers get destroyed when the test ends, so they no longer outlive it or hold state across the suite. The fixture's static members and the WaitForPlaying helper then have no users. I'll inline the single wait on Label14 starting with "Playing" and drop the helper.

While I'm in that test I want to tidy the loop over rows. Today it branches on row 0 to set the current row and presses Down for the others. Setting row 0 once before the loop and pressing Down only when row is above 0 reads more plainly and does the same thing. I'll also trim the pause after the dead stream's box from 1500ms to 1s. It is there only to catch a second box or a retry. The check that player_.URL() is still the dead address already catches a stop or a retry.

The fixed pauses are the main slowness. In AFailingStartUpStepIsReportedOnce the start-up sequence runs once, so 300ms should be enough to show whether a second error17 appears, rather than 700ms. In ADirectoryThatGivesNoListLeavesItEmpty a flat 2s pump is only waiting for the list's one load to finish. Waiting until form.Timer1 is no longer active, with a 5s ceiling, ends as soon as that happens and still tolerates a slow machine. That test also claims the directory "is not asked again", but nothing pins that down. After choosing the stray item and pumping, I'll assert Timer1 is still inactive. If the form re-armed the load, that assertion fails.

The favourites test is trying to cover too much. It drops a hidden ".Radio 1.tmp-…" file into the folder. It stores three names, two of them awkward, re-adds one to test replacement, and counts rows by number. I'll fold quotes, UTF-8 and characters like ?, : and * into one odd name. I'll pair it with a plain "Radio Tien FM" and check the stored file's exact text for the odd one. It is also clearer to compare the whole Favourites() list after a delete than to compare only File1->count(). The hidden temp file and the same-name replacement are separate behaviours. Before I drop them here I still need to check whether another test covers them, and add one if not. The test's name loses "Replaced" to match. The comment becomes singular, because it now talks about one name.

The things to keep pinning down are these. A non-favourite file lists but plays nothing. Re-reading the list after an add keeps the chosen line. Deleting leaves the player's URL, now Tone(600), untouched. A second delete with nothing selected only asks. A file removed behind the form's back just leaves the list and yields the single error13 box.

Related flakiness elsewhere gets fixed alongside. The Icecast destructor goes through Stop() so teardown matches the normal stop path. The program-run test accepts any status for holland.txt, since a later start revalidates the list with 304.